The asynchronous network check claims to keep its answer as a "last known state", but that cached value (which starts out true) is probably read nowhere and only adds shared state. I want it gone, with the header comment saying only what happens. The threading contract should also be pinned by a test: the host look-up runs off the main queue, and the answer arrives later on main, never inline.

Today the completion-taking overload of `DataParseSingleton::isNetworkAvailable` takes a weak reference to itself and dispatches work asynchronously. That work yields false if the object is gone and otherwise calls the blocking virtual `isNetworkAvailable()`, stores the result in a function-local static `std::atomic<bool>` reached through `lastNetworkAnswer()`, and posts the completion to the main queue. The header says the answer "is kept as the last known state". That atomic starts as true, so anything that did read it would see "online" before any check had run. I believe nothing reads it, which I still need to confirm with a project-wide search. If so, I drop it, its `<atomic>` include and the clause in the comment, rather than wiring up a reader for it. The rest of the dispatch path stays as it is.

The test needs to observe which queue each half runs on. I subclass `DataParseSingleton` and override the virtual look-up to record `foundation::DispatchQueue::currentLabel()` and return false. I re-expose the base overloads with a `using` declaration so the completion overload is not hidden. I hold the recorder in a `shared_ptr`, since the weak capture probably needs shared ownership or the look-up would silently get no object. The test checks four things: there is no answer right after the call; after `runUntilIdle()` the answer is false; the look-up queue is neither "main" nor empty; and the completion's queue is "main". It lives in its own fixture on top of `PopupsTest` and needs the DispatchQueue include.